Several wqtool test files each define their own copy of a RemoveAtExit helper. Two of them also repeat the same generate-a-sample-and-write-it-to-a-temp-file code. The tests should share one definition of each, so that a fix or change to sample setup or cleanup only has to be made once.

In this interrupt test, LongSample builds a 60-second sample once. It fills SampleOptions, generates into a MemorySampleSink, writes the bytes to wqtest::TempFile("interrupt.wq"), and keeps a file-local RemoveAtExit so the file is deleted at exit. The progress test does the same with 4 seconds and "progress.wq", and the search test carries an identical RemoveAtExit struct. I want one shared test header, generated_sample.h, that provides wqtest::RemoveAtExit and wqtest::WriteGeneratedSample(name, seconds). Each helper then collapses to a single call, and every local struct goes away in favour of the wqtest one.

The search test keeps its hand-built Recording bytes, so it needs only the shared RemoveAtExit, not the generator. The function-local statics must stay, so the sample is written once and removed after all tests finish. The new header and its source probably need adding to the test build. Behaviour should not change: the existing tests should pass as they are, and no new test is needed.